The converter already produces notes about the JavaScript it writes, but a batch run neither shows them nor counts them. When notes are asked for, each converted file's notes should go to standard error, and the per-file report should count them. The end-of-run summary should give the total, so users can see how many things to review.

Today TRunTally::summary() builds one fixed line: files converted, files failed, and lines needing manual work, with "1 file" against "N files" and "line needs" against "lines need", and thousands grouped through withThousands. The tally has no field for notes, so the summary cannot report them. I'm adding a notes counter fed by addConverted and giving summary a bNotes flag. When the flag is set, the line gets "; N notes", or "; 1 note" for one, with the number grouped the same way.

The flag defaults to false, so existing callers and tests keep the old text exactly. The tally still counts notes either way, and the flag only decides whether they appear in the summary. The run passes m_oOptions.m_bNotes through. Tests should cover zero notes (which prints as "0 notes"), the singular form, grouping at 1,234, and the unchanged output without the flag.